On Linux desktops the tray icon and the "system" appearance setting ignore what the desktop actually looks like. The tray symbol uses one monochrome look with a halo. Because of that, it can look washed out or low-contrast on a panel whose tone differs from the app's palette. Choosing "system" appearance only follows whatever palette the Qt platform theme supplies, so when the desktop's light/dark preference says otherwise, the windows stay in the wrong mode. The tray icon should be legible on the actual panel it sits on. "System" should follow the desktop's light or dark preference, including changes made while the app runs.

Today `showTray` builds the tray icon from the parameterless `IconMap::trayIcon()`. That variant takes its colour from the palette's text colour and keeps a halo so it is readable on either tone, but it is never tuned to the panel. `applyAppAppearance` maps "light" and "dark" to a forced Fusion palette and anything else to the platform look, and it has no notion of the desktop's own colour-scheme preference. The root cause is that the app never asks the desktop. The platform palette can disagree with the user's chosen scheme, and the panel hosting the tray can have its own tone regardless of either.

I construct a `ColorSchemePortal` on the session bus in the constructor, before `applyAppAppearance` runs, because the portal's answer arrives asynchronously after start. On `schemeChanged` I feed `Appearance::setSystemColorScheme` and re-check the tray. Appearance now remembers the stored preference value and the system scheme separately, and one `applyLook` reconciles them. So the portal arriving late, or the preference changing, both go through the same path.

For the tray I keep an optional `PanelTone`. At `showTray` time the icon has no geometry yet, so I seed it from `TrayPanelTone::of(QRect())`. After `show()`, an XEmbed tray places the icon a moment later, so I schedule `matchTrayToPanel` with a 300 ms single-shot and call it again on scheme changes. `matchTrayToPanel` bails if there is no tray or it is not visible. It only calls `setIcon` when the tone actually differs, which avoids needless redraws and flicker. I rely on the halo in the opposite tone for panels that are mixed or unknown. The fixed ink never applies in Disabled mode, so a disabled icon still greys out.

Tests should pin down a few things. `trayIcon(PanelTone::dark)` renders light ink and `trayIcon(PanelTone::light)` dark ink. A "system" preference plus a dark portal scheme on a light platform palette yields the dark palette. Explicit "light" and "dark" still override the portal. Repeated identical tones don't reset the icon.